The drawing on page 99 shows Plateau's spiral, but that illusion only works while the spiral turns. Printed as a still figure it is just a spiral, and the reader has nothing to see. The page should instead carry an illusion that works on paper. The choice is the expanding hole: a black centre with a soft, blurred rim, set among rings of dark dots that recede like a tunnel, so the hole seems to grow while one looks at it. The drawing should render cleanly at the page's export size and keep the same measurable look every time.

Today `ilu099` asks for a 5.4 × 5.4 figure at scale 2600. It draws a white disc of radius 2.65 with a hairline black edge, then builds a 601-point spiral of four turns out to radius 2.55 and strokes it with `motif::stroke` at width 0.22. That is all it does. The trouble is the subject itself, not the code: the aftereffect needs motion, and a page cannot supply it. Nearby pages are being reworked in the same spirit, with page 98 now showing Leviant's Enigma, which works as a still image, so page 99 should follow.

For the expanding hole I need two layers. The first is a field of dots arranged in rings, like the wall of a tunnel. I plan 12 rings of 28 dots. Each ring sits 1.17 times as far out as the one inside it and its dots are 1.17 times as large, and every other ring is turned half a dot. The second layer is the hole: black out to 0.45, then a smooth rim that reaches the white of the page at 1.45. The rim needs a soft ramp, so I paint 40 concentric discs from the outside in, with a cosine easing of the grey level. The last step lands almost at black and meets the solid centre disc without a visible seam. The first dot ring starts at 1.06 times the rim radius, which keeps the dots clear of the blur. I draw the hole after the dots in any case.

Each dot should be a small ball, black at its core and paler toward its edge, stretched along its ring. `Figure` probably only offers axis-aligned circles, so I build each dot as a 32-point polygon and rotate it by the ring angle. I stack six shrinking copies, going from grey 0.375 at the outside to black in the middle. A small local `grey` helper turns a 0–1 level into a `QColor`. The figure no longer uses any motif, so the `motifs.h` include goes.

The figure grows to 5.6 × 5.6 at scale 2500, the same size as page 98, with a square half-size of 2.8. The outer rings spill past that square, so I skip any dot whose centre plus its long radius crosses the edge on either axis. That way no dot is cut in half. The page's heading and text in the plan still describe Plateau's spiral, and they probably need to change to match. That needs a look.

The rendered-page test already lists a frame for page 99. A check there should sample the rendered image: the centre must be black, the area just past the rim must be white or nearly white, and the grey across the rim must get lighter moving outward. A point on a dot ring should be dark, and a point between dots should stay white.